Two test files each carry their own copy of the code that reads a sink's volume through pactl and picks out the loudest channel's percentage. They can drift apart. I want one shared helper, so the parsing is defined once and every test reads volume the same way.

In this test file, sinkPercent(sink) runs pactl "get-sink-volume" and looks at each '%' in the output. For each one it walks back over digits, parses that number with atol, and keeps the largest. If no percentage is found it returns -1. Another test has a near-identical sinkPercent() hardwired to PrivatePulseServer::kSink. Two copies of this scan are a maintenance risk. A fix to one, say for a different pactl output format, would silently miss the other.

I am moving the loop into the shared test-support header as an inline function next to pactl. It takes the sink name, and both local sinkPercent wrappers just forward to it. That keeps each call site unchanged. The header needs <cctype> and <cstdlib> for isdigit and atol. I am keeping behaviour identical, including the -1 sentinel and the loudest-channel rule. The existing volume-change tests should keep passing unchanged. I'll check whether this file still needs its own includes or comment once the loop is gone.